Callers currently reach straight into a `Model`: they read and even mutate its card tree and its four per-kind id maps (cells, surfaces, materials, transforms) as public fields. Any code that edits the tree directly can leave those id maps out of step with the cards, and nothing stops it. The model should own that consistency: outside code, tests included, should get read-only views of the tree and of each id index, and change cards only through the model's own operations. Existing behaviour and edit results must stay exactly the same.

Right now `Model` exposes `cst` as a plain member, together with `cell_slots`, `surface_slots`, `material_slots` and `transform_slots`, plus a `slots_of(kind)` helper that picks one of those maps. In this parameter-edit test file the `Deck` helper takes its cell slot from `model.cst.order()[1]` and reads text through `model.cst.get(cell)`, the keyword cases find their slot with `m.cst.order().back()`, the surface-coefficient cases look up `m.surface_slots.at(1)`, and the inline-comment case walks `cst.kinds()` and `cst.order()` to reach blank and title cards. All of that is reading, but the same public access lets other tests do things like `m.cst.remove_at(...)`, which bypasses the id indexes entirely.

The root problem is that the tree and the indexes are two pieces of state that must agree, and as long as both are public fields any caller can change one without the other. I want the model to hand out only const access: `cst()` returning a const reference to the tree, and a single `index(IdKind)` returning a const `IdMap&`. Structural changes then go through model methods, such as a `remove` on the model in place of `cst.remove_at`, that keep the maps in step.

I could have kept four named getters, one per map, but `slots_of` already shows the code thinking of the indexes as keyed by kind, and the `IdKind` argument lets the `OwnId` tests that loop over kinds keep passing the kind straight through. So I fold the four fields and `slots_of` into one `index(IdKind)` accessor. Leaving the fields public with a comment asking people not to mutate them would not actually prevent the drift.

One edge needs care: once the maps come back by reference from a member function, a range-for over `ops::extract_universe(m, u).cell_slots`-style expressions becomes `temporary.index(...)`, and the temporary `Model` dies before the loop body runs. Those call sites have to bind the result to a named `Model` first. Chained calls like `extract_cells(...).cst().to_source()` are fine because the full expression finishes before the temporary goes away. Const access also means `m.cst().get(slot)->text()` must work through a const tree, which it should, since these paths only read. The edit functions themselves (`upsert_keyword`, `drop_keyword`, `set_surface_coeffs`, `append_inline_comment`) still take a mutable `Model&`, so their signatures stay as they are.

Beyond this file, every test and source file that touches `cst`, the slot maps or `slots_of` has to switch to the accessors; the extract/clear tests, the card-edit snapshot helper and the own-id tests all need the same mechanical rewrite, and anything that removed cards through the tree must go through the model instead. The ops headers those tests include probably need a look too, since the extract and clear tests appear to pull in per-operation headers rather than a combined one.

For testing, the point is that nothing observable changes. Every expected string here, whether the rewritten keyword cards, the surface coefficient text, the `PX takes 1 coefficient, not 2` error, the `no_field` and `not_found` results, or the unchanged source after refused inline comments, should hold as before with only the access path rewritten. The snapshot comparisons elsewhere, which copy the four indexes via `index(IdKind)`, pin down that failed edits still leave tree and indexes untouched.